The TIFF reader quietly misreads some files. It ignores fill order, so files whose bytes store their bits lowest first decode as garbage. It also takes separate-plane and floating-point samples for interleaved integers and shows wrong pixels. Fill order 2 should read correctly, and separate planes and floating point should be refused with a clear message.

Right now the directory reader keeps photometric, width, height, compression, orientation, predictor, bits per sample, strips and the colour map. Tags 266, 284 and 339 fall through unread. The record starts with photometric, width, height and compression at -1, orientation at 1 and everything else at 0. So later code cannot tell lowest-bit-first bytes, planar samples or floats apart from the ordinary case, and it decodes them as if they were ordinary. I'll add three fields to the record, all starting at 1 to match the TIFF defaults. Fill order and planar configuration are single values. Sample format has a value for each sample, and I keep the first one that is not 1, so a float channel anywhere is noticed. Like bits per sample, it only looks at the first 7 values. The header comment on init_tiff_data and the directory reader must say all this.

Fill order 2 can be handled by reversing the bits of each stored byte. For LZW that happens per strip before decoding, and for uncompressed data over the whole buffer. Separate planes and floating point I refuse in read_image rather than convert. Planar is refused only when samples_per_pixel is above 1, because one sample per pixel is the same layout either way. The tests, built with libtiff, should write each of these tags: fill order 2 must decode to the same pixels as order 1, and 32-bit float and separate-plane files must be refused.